FluidSynth asks SDL for its list of audio devices every time it builds its settings. That happens when a soundfont is loaded or a MIDI synthesiser is made, and often on a worker thread while the engine is opening, closing or polling its own SDL audio device. SDL's audio start and stop are not safe beside another thread's calls, so this can crash or corrupt audio. Those calls need to stop overlapping.

Right now the soundfont Bank and the MidiSynth constructor each call new_fluid_settings() directly. Building settings makes FluidSynth ask SDL for its audio devices. Meanwhile, on other threads, SdlOutput opens the device, closes it in its destructor, and checks SDL_GetAudioDeviceStatus in failed(). Nothing orders these calls, so a soundfont load can race a device open or close. I can't change what FluidSynth does inside its settings code. What I can do is serialise the points where we call in. I'll add one process-wide mutex, held around every SDL audio call in the output code. Here, I'll route both settings creations through a small helper that holds that mutex just while new_fluid_settings() runs. The synth creation and the soundfont load that follow stay outside it.

The lock has to be a function-local static, returned through a declared accessor. That avoids static-initialisation order problems, and it lets this file share the lock without reaching into SDL itself. Holding it in failed() means polling takes the lock too. That is cheap, but nothing must already hold the lock when failed() is called, or it will deadlock. The audio callback itself must never take it. A useful test loads soundfonts repeatedly on one thread while another opens and closes SDL outputs, with no crash or hang.